When the instrument stops reading from the serial port, every packet write waits out the full room-wait timeout while holding the lock that every API call needs. A burst of data requests then stacks one timeout per request, so setting calls and Close hang. After one write has timed out, later writes should give up at once until the port takes data again. The library also needs a count of write timeouts so tests can pin the behaviour down.

Today _WriteCOMPort, when not told to wait forever, calls select with a kRoomWaitMicros limit on every attempt. If the port stays full, it logs a zero-byte send and returns 0. Nothing remembers that the port was full, so the next write waits the whole limit again. Callers queue packets under g_APICriticalSection, so a stalled instrument costs one full wait per queued request, and Close and setters sit behind them. I want the first timeout to set a stall flag, g_bPortWriteStalled, kept with the device state under g_CriticalSection. While the flag is set, later writes take one zero-timeout look: if the port has room they proceed, and any byte actually written clears the flag. DeviceClose resets the flag so a new link starts clean.

I only count the timeout on the transition into the stall. That keeps s_nWriteTimeouts at one per stall, and a test can read it through _PortWriteTimeouts. The poll loop can check _PortWriteStalled after each send and drop the remaining queued packets. A test should fill the port until exactly one timeout happens. Then it should send three requests in one read and expect one packet built and no new timeout. Finally it checks that SetAmplitude and Close return without adding a timeout.